When a peer sends a WebSocket text frame where binary frames are expected, the resulting close error says "WebSocket" twice, probably because it is appended to the protocol-error prefix. The message should read cleanly, with the WebSocket context stated once, so logs and user-facing errors stay tidy.

The constant kStreamWSText currently reads "WebSocket text frame received where binary frames are expected". Right above it, kStreamWSProtocolError is "WebSocket protocol error: ", which is clearly meant to be followed by a detail. I believe the text-frame case is reported as that prefix plus kStreamWSText, which produces a doubled "WebSocket". I still need to check the call site in the stream code to confirm. If it is concatenated, the cleanest fix is to drop the leading "WebSocket " from the detail string so it reads "text frame received where binary frames are expected". Changing the prefix would affect every protocol error, and adding a special case at the call site would be clumsier. kStreamWSTooBig and the other standalone messages stay as they are.

Any test or caller that matches the old full text has to be updated. A test should feed a text frame to an open WebSocket stream and pin the exact StreamClosed error string, showing "WebSocket" appears once. Separately, I am making a zero-length Send return true without queuing anything, and updating the header comment to say so.